The JPEG decoder and the JPEG writer each carry their own copy of the libjpeg error plumbing. Both have a struct holding the library's error manager, a jump buffer and a message buffer, and both have a fatal-error handler that formats the message and jumps back. The two copies are identical. If one is fixed or changed, the other can drift out of step without anyone noticing. The wanted outcome is one shared definition of this fatal-error handling, used by both the reader and the writer, with their behaviour unchanged.

Today the decoder defines an ErrorManager made of a jpeg_error_mgr base, a std::jmp_buf and a char message[JMSG_LENGTH_MAX], and an onFatalError that calls format_message into that buffer and then std::longjmp. The writer's compress path defines the same struct and the same function under the same names, each in an anonymous namespace. Both callers set up info.err with jpeg_std_error, swap in the handler, setjmp, and create the struct value-initialised in the calling function. The decoder also installs a silent output_message, which is its own concern and stays local.

I want one small header that both files can include in place of jpeglib.h, csetjmp and cstdio. It will provide the error struct (JpegErrors) and the fatal handler (jpegFatalError). The header itself has to include cstdio before jpeglib.h, because jpeglib.h needs size_t and FILE declared first. The explanation of why longjmp is acceptable should move there with the code. The two frame comments then only need to point at it. The field names base, jump and message stay the same, so the setjmp sites, the message reads and the teardown calls keep working untouched. I could share a whole setup helper that also calls jpeg_std_error, but setjmp has to run in the frame that later gets jumped back into, so it cannot live in a helper. Sharing just the struct and the handler is the honest boundary.

The handler's definition needs a single home, probably a matching source file, or an inline function in the header. Otherwise the two translation units would define it twice. The build list may need the new file. The existing decode and write tests should still pass, including a corrupt-input case that forces the fatal path and checks that the formatted message comes through.